The deal editor's round-trip checks are split across two near-identical tests. One covers retail and cash deals, the other covers a lease and an in-house deal. Each has its own copy of the open, type, OK, reopen and compare steps. The loops have already drifted apart. The second test decides which deal is the lease by comparing against a hard-coded deal number, and it assumes every deal that is not a lease is in-house. I want one test that covers every kind of deal from a single table, so a new kind can be added as one row. The hand-worked figures should stay documented in one place.

At the moment `TypedPriceRateAndTermAreStoredAsShownAndAsWorkedByHand` runs deals 7 and 4. For each it types a price of 18000, an APR of 7.5 and a term of 48, clicks OK, and checks the stored Payment, Reserve and commission NetProfit. It then reopens the deal on the sales-reps page, compares the amount financed, payment, reserve, front and total gross, commission and net, closes, and checks Reserve again. `ALeaseAndAnInHouseDealAreStoredAsShownAndAsWorkedByHand` does much the same for deals 9 and 6. It sets `lease` from `d.deal == 9`. In the non-lease branch it always chooses the "IN-HOUSE FINANCE" vendor, asserts Bank_ID 20, and expects `ImgInHouse` to be visible exactly when the deal is not a lease. It also reads the financed amount and payment from the lease fields or the finance fields depending on `lease`.

So the two tests differ only in their inputs and in which assertions apply, and both carry the same boilerplate. The second one also encodes "not lease" as "in-house", so a retail row could not simply be dropped into it. I want to merge them into one table-driven test. Each row gets an explicit kind: Retail, Lease or InHouse. Every branch then keys off that kind instead of a deal number or an implied negation.

I could keep two tests and pull the shared body into a helper. But the second loop is already a superset of the first. It does everything the first does and adds the lease and in-house specifics. Folding the retail rows into it is the smaller step, and it puts every hand-worked figure in one comment block above one test. I give the struct a separate `name` field for `SCOPED_TRACE`, so the enum does not have to double as a label.

The branches need care, because retail rows now go through code that used to assume in-house. Only the InHouse row should choose the in-house vendor. Retail rows keep whatever lender the fixture gives them: deal 7 has a buy rate of 3.99 and deal 4 has none. The Bank_ID 20 check becomes conditional on InHouse rather than sitting in the else branch of the lease check. The `ImgInHouse` visibility check should expect true only for InHouse. Under the old `!lease` rule it would wrongly expect the image on retail deals. The lease-or-finance choice of fields stays as it is, since retail deals use `txtAmtFin` and `txtFI_MonthlyPayment`, the same fields the first test read.

One difference to check is ordering. The retail test switched to the sales-reps tab before reading the amount financed and payment. The merged loop reads those fields before switching tabs. Reading a widget's text should not depend on which tab is current, but I should confirm that the retail rows still pass. The retail rows also gain the visibility check, which now pins that retail deals do not show the in-house image.

The test should still pin down, for all four deals, that the stored figures match what the screen shows, and that both match the hand-worked amounts. It should also check that reopening and closing without edits leaves Reserve unchanged. I'll keep the two comments that explain the OK click and the untouched reopen, and the per-row comments that break down the retail figures. I'll rename the test so the name no longer mentions only price, rate and term. The new name should say it covers every kind of deal.